Converting text to Windows-1250 fails with a single message, and callers cannot tell why. Input that is not valid UTF-8 or UTF-16, such as a file saved in another encoding, looks the same as a character the code page cannot hold. Callers need the cause and the place of the fault so they can give a helpful message.

Right now tryFromUtf8 and tryFromUtf16 give back only an error string, and the bytes are emptied. The string does begin with "malformed" for decoding faults, but I don't want callers matching on message text. In tryFromUtf8 the fault can come from decodeUtf8 returning an error, or from cannotStore when fromUnicode has no byte for the character. In tryFromUtf16 it comes from an unpaired surrogate, or again from cannotStore. The fix is to add two fields to Cp1250Result: a malformed flag and a position. Each return path sets them. For UTF-8, malformed is whether decodeUtf8 failed, and position is the start of the sequence, not pos after decoding. For UTF-16, position is pos in both the surrogate case and the cannotStore case.

The password reader and the tables-file reader can then branch on malformed. Tests should check, for every bad-input case, that malformed agrees with whether the message starts with "malformed", and that the bytes stay empty.